The default style sheet only holds the slim scrollbar's styles, plus styles for some other controls. There are none for a full scrollbar with step buttons at each end, and none for the combo box or its list. Those controls need default looks, for example to draw the settings window. The sheet should supply them, and the test that lists the sheet's styles should match.

The test walks the children of the default sheet's root. It collects each ResourceName and compares the list, in order, against a fixed vector. Today that vector starts with hthumbstyle, vthumbstyle and then the small scrollbar styles. Only combopopupstyle stands for the combo. Other tests now expect a full TvxScrollBar with topbutton, bottombutton, leftbutton and rightbutton parts, and a vtrack or htrack between them. So the sheet has to carry more: two track styles, four button styles and a scrollbarstyle. For the combo it needs combolistboxstyle and comboboxstyle.

The check is an exact ordered comparison, so I have to pin down the order the sheet stores them in. The vertical and horizontal tracks and the four step buttons come first, ahead of the thumbs, which they probably refer to. scrollbarstyle follows the thumbs, then the existing small styles. combolistboxstyle and comboboxstyle sit before combopopupstyle, which probably uses them. The rest stays as it is, including CloseButtonStyle and hudlabelstyle at the end and the checkmark path lookup. A test that only checks membership would miss a lost entry's position or a duplicate, so I keep the full ordered list.